The attack diagram builder is about to get a faster internal rewrite, and the tests we have cannot guard it. They check a few hand-picked positions, such as 38 white attacks on the starting board. A rewrite can pass those and still count wrongly where sliders block each other, pieces sit at the board edges, or a square holds a code that is not a real piece. I want a test that checks the builder against a plain, obviously correct counting over thousands of varied boards. It should cover the per-square counts, the safety and check flags, the totals and the attacked-square queries.

Today the builder's tests mostly fix exact numbers for small positions. Callers read the diagram by indexing the raw count arrays. The evaluator sums all 64 squares for each side in its own loop, and the move validator checks whether the opposing count on the king square is zero. Those callers are moving to summary queries on the diagram: per-side totals and an attacked-by-black or attacked-by-white test for a square. The geometry header is also gaining mask versions of the ray, knight, king and pawn tables. Together that points to a set-based builder. The risk is that the new builder agrees with the old one on the positions we test and disagrees elsewhere.

So I need a reference that shares nothing with the new code. I could check the builder against the geometry tables it now uses, kRays and the new masks, but then one bug in those tables would pass on both sides. Instead I will write the reference from the piece step tables in Piece: dxQueen, dxRook, dxKnight with dyKnigth (the name is odd, but it is the one that exists), the bishop and king tables, and the two pawn attack tables. Off-board squares come from Position::getPosition, which returns -1. The walk goes outward one distance at a time. Each direction is marked blocked once it leaves the board or once it has counted the first occupied square it meets. Range is 8 for the sliders and 1 for the other pieces. This is the plainest form of the rule, so I can read it and trust it.

The random boards start from an empty board, with white to move, and get up to 39 placements on random squares. Later placements can overwrite earlier ones. About one placement in sixteen writes an arbitrary code between -128 and 127. The reference falls through to its default case for those codes, so it gives them no attacks. The builder has to match, and that is a real edge case for a rewrite that builds sets per piece kind. A fixed seed keeps failures reproducible, and the two count assertions print the board's hash so a failing board can be found again. The boards will include pawns on the back ranks, missing kings and several kings. No legal position has these, but the counting rule still has to hold.

Beyond the two count arrays, the test should also derive the other outputs from the reference counts. The safe flag holds when no piece of colour 1 is attacked more than it is defended, and the same holds for colour -1, using whatever Piece::getColor says. The check flags come from the opposing count on each king square. When a side has no king, the test falls back to square 0. I still need to look at whether the builder makes the same choice when a king is missing, and if it does not, I will have to settle which behaviour is meant. The white total must equal the sum of the white counts, and attackedByBlack must be true exactly where the black count is positive.

On each side, the test compares only one of the two symmetric queries against the reference: the white total but not the black one, and attackedByBlack but not attackedByWhite. Both sides share one code path in the builder, so one direction of each should catch most errors. I may add the mirror checks as well, since they cost almost nothing.

Two thousand rounds with up to 39 pieces each should reach every slider blocking pattern many times and still run quickly. The test has to pass against the present builder before the rewrite starts, so that it pins down the current behaviour rather than the new one.